Opening a theme document today is too lenient. A document with entry names like "../x", absolute paths, "images/../../x" or "imagesX/y" still opens: the stray entries are skipped and the rest is applied. When an open does fail, the user only sees "Unable to open the file", with no reason. The New menu also accepts profile versions whose folders point outside the local directory, through "..", a symlink or a "." component. Any such document or version should be refused as a whole, with the reason shown under the message, and nothing should be written anywhere.

Right now the crafted-document test puts the cases into two groups. Documents that are not a zip, an empty zip, one with no style document, or one whose style document is not XML fail with exactly "Unable to open the file", and the frame keeps its saved state. Documents whose entries point outside their folders are marked as opening: no message, and the frame takes the crafted file name. After each case the test reopens kept.qvt so the next case starts from a known document. The version-record resolver also repairs bad folder names by falling back to defaults, and the name splitter accepts "a/./b//c.txt" by dropping the dot and empty parts. Everything leans toward quietly fixing the document rather than refusing it.

That leniency causes the problem. An open that skips the bad entries still writes the good ones, so a partial document is applied and the user never learns the file was malformed. An open that refuses the file also has to report why, or the user cannot tell a corrupt download from a wrong file type. I want one rule: if any part of the document is unacceptable, nothing of it lands. That includes a bad version record, an entry name with a "." component in it, or a style document that does not parse. The message should start with "Unable to open the file" followed by a newline and a reason.

Handling each entry on its own, which the current flow suggests, cannot meet that rule. Profile files like keep.html could already be written by the time the style document fails to parse. So in the test I put a keep.html entry with "replaced" into the unparsable-style case and into the version-record case, and rewrite the profile's keep.html to "shipped" before every case. After each case the test checks that keep.html still reads "shipped" and that profile_details.xml is unchanged byte for byte. Since every case now refuses, the Case struct loses its opens flag, and the reopening of kept.qvt goes away. Each case starts from a frame that stayed as it was.

The new cases cover what the repair-based path let through. One is "profile_details.xml/.", which reaches the shipped details through a trailing dot. Another is a version.xml whose demo folder is rewritten to "../../../outside". I build that one with a small ReplaceAll helper over the saved version.xml. The helper continues its search after the inserted text, so a replacement that contains the search string cannot loop forever. Beyond the exact prefix, the test checks that the message is longer than the prefix, so a reason is really there.

The New menu needs the same care, because profile details can come in from an update or an earlier open. A rogue profile declares three versions. One has a demo_dir of "../../../outside", one points at a symlinked folder that leads outside, and one uses "./html_demo". Choosing any of them must show exactly one message starting "This profile version cannot be used: ". The frame state and profile_folder must stay the same, and the logo files in the outside folder must not change. The custom logo reset copies logos, so the refusal has to come before that reset runs.

Other code has to move along with this. The resolver gains an out-parameter for the refusal reason and no longer quietly falls back to defaults. The splitter's acceptance of dot components goes away. The entry-route tests lose the raw-name column and gain a folder column. Probably the open routine itself also needs to check every entry before it writes anything, and I still need to look at how it reports failure to the message box.